The setup dialog reports failures through its own failure-box interface, and that interface duplicates the platform feedback interface the rest of the app and the CLI already use. The dialog and its tests should report failures through the shared feedback interface instead, so that one reporting path serves every front end.

Today the test helper RecordingFailureBox derives from settings::FailureBox and overrides showUncaughtFailure, and ModalFailureBox overrides the same hook to pop a modal box. The dialog code (Tfrm_suffix, ValueListEditor) is moving to take a platform::OperationFeedback& and to call showFailure. The CLI's PrintingFeedback already implements that interface, and its full-stop rule now comes from platform::uncaughtFailureText. The test doubles therefore have to follow. If they kept the old base class, they could no longer be passed to the dialog constructors.

OperationFeedback is wider than FailureBox. Besides showFailure it has showMessage and setBusy, so the recorder has to implement all three. I keep recording failures into messages, so existing assertions still read the same vector. showMessage goes into a separate plainMessages vector, because the dialog should never use the plain box, and a test can check that this vector stays empty. setBusy can do nothing. ModalFailureBox only switches to overriding showFailure. Tests should keep pinning the exact failure texts the editor refuses with, such as the equals-sign message and the duplicate-key message.